The `--help` text lists every option whatever the build can actually do. A Windows build shows `--terminal`, `--wachter` and the `--sync-koppel`/`--sync` pair even though it has no terminal mode, no watcher and no sync. A build without sync support also advertises sync. Users who follow the help get an option their program doesn't have. The help, both the synopsis lines at the top and the option descriptions, should list only what this particular build offers. Everything else should stay as it is today: the general wording, the order and the closing paragraph about the data folder.

Right now the help is one fixed raw string, `kUsage`. `answerInfoOption` prints it with `fputs` when `--help` or `-h` is the only argument. That string always contains the `[--terminal]` synopsis and the `--wachter` and `--sync-koppel ADRES NAAM.AMN | --sync` synopsis lines. It also contains their description blocks. Nothing in it depends on how the program was built or which system it runs on, so a Windows build and a build without sync describe features they don't have.

There are three separate conditions. The terminal frontend exists only when `ALMANOUK_TERMINAL` is set at compile time. The watcher is tied to the desktop notification and autostart machinery, so I'll treat it as unavailable on Windows, using `almanouk::kThisSystem` from `platform/SystemName.h`. Sync has its own availability question. I'll ask `almanouk::syncAvailable()` from `sync/SyncCommands.h` rather than guess with a platform check, so the help can't disagree with what the sync commands themselves decide. I still need to check that this function exists with that name and is cheap and free of side effects, since it will run on every `--help`.

I could keep one string and stitch it together with `#if` blocks. That gets ugly because each option shows up in two places, once in the synopsis and once in the description list, and the watcher condition is a runtime constant, not a preprocessor macro. Instead I'll build the text in a `usage()` function from a table of parts. Each part holds a synopsis (or none), its block of description lines, and whether this build offers it. One loop emits the synopsis lines for offered parts, and a second loop emits their descriptions. That keeps each option's two appearances under one flag. To make the terminal flag usable as a plain `bool` next to the others, I'll turn the macro into a `constexpr` value.

A few parts need care. `--terminal` has no synopsis line of its own, because it sits inside the first usage line, so that first line is chosen separately: `gebruik: almanouk [--terminal] [GELUIDSMAP]` when terminal is built, otherwise without the bracket. `GELUIDSMAP` likewise has a description but no synopsis entry. The import block ends with the sentence saying "these three" need no screen. It stays attached to `--import`, and export, export-all and import are always offered, so the count stays correct. Each description chunk must end with its own newline so the chunks join cleanly. The final paragraph keeps its leading blank line. The indentation of the continuation lines ("         almanouk ") has to match the old text exactly.

Beyond this, the man page and any README that copies the help may need the same per-platform caveat; I should look. `fputs` now takes `usage().c_str()`. The temporary string lives until the end of the full expression, so that is fine.

A test should capture `--help` output and check three things. With every feature present, the text should match the previous text byte for byte. With the terminal, watcher and sync flags off, the output should contain none of `--terminal`, `--wachter`, `--sync-koppel` or `--sync`, yet still contain `GELUIDSMAP`, `--export`, `--import`, `--zoek`, `--help` and the data folder paragraph. Synopsis lines and description blocks should always be included or left out together for the same option. Since these are build-time conditions, the practical check is probably per build configuration in CI, asserting what that build should and should not mention.